The optional-dependency import for Summary.to_pandas() and Result.to_ase() is written out twice, the same try/catch each time. The two should behave identically when the peer library is missing: an ImportError with install instructions, chained to the original. One place should own that behaviour so it cannot drift.

Today toPandas and toAse each default-construct a py::module_ and import inside a try. The catch rethrows anything that is not an ImportError. An ImportError is replaced through py::raise_from with a new ImportError carrying the install hint, and the new error is then thrown as py::error_already_set. The two copies differ only in the module name and the message. A third optional dependency would mean a third copy. Any fix to the chaining would have to be made in every copy, and one could easily be missed.

I'll move the logic into one helper in the python bindings namespace, next to raiseInputError. It takes the module name and the explanation, and it returns the module directly. The callers can then bind a const py::module_ instead of assigning inside a try. I'll declare it in the shared header with a short comment. Non-ImportError failures must still propagate untouched. A test should check that, with pandas or ase made unimportable, the raised ImportError carries the exact message and has __cause__ set to the original error.